The mixer's pass fault matrix only covers faults that turn items bad with warnings. Two link behaviours have no coverage at the mapping level. First, when the mixer's acknowledgement of a request is lost but the mixer still answers, the exchange should take its own reply, and the value should stay good. Second, once an exchange has failed and its replies are in doubt, an earlier request's late reply that arrives right behind the acknowledgement must not be taken. These need cases in the matrix, including cases where nothing goes bad and no warning is logged.

Today every row of the matrix works the same way. `MixerPasses` is built with the fixed `EXCHANGE_TIMEOUT` of 500 ms. One simulator control line arms the fault and another undoes it, and both are checked with `EXPECT_TRUE`. The row always sets `marks_bad = true` and expects `c.warnings` warnings. So every case asserts that its items go bad. The cases I need assert the opposite: the items keep their own values and no warning is logged. The matrix cannot express that yet.

For the lost-acknowledgement cases, I set `marks_bad` from `c.warnings > 0`, so a zero-warning row means "stays good". The items are the block temperature and the programme runtime, and the others are the lid temperature and the usual temperatures. A lost acknowledgement costs the half-second wait plus a repeat. With the test's short exchange timeout, that probably leaves no room, and the exchange would fail for a reason unrelated to the link logic. These rows therefore carry a per-case timeout and use the device's `DEFAULT_EXCHANGE_TIMEOUT`. `MixerPasses` takes the timeout as an optional, explicit constructor argument that defaults to the old constant. `pass_deadline` has to follow it too, as five times `mixer.timeout()` plus 2 s, or a slow but correct pass would trip the deadline. I still need to check that the mixer rig exposes `timeout()` in that form. Passing the timeout to the bench this way seems better than a second fixture class, because the rest of the bench stays shared.

The stale-reply case cannot be a single control line. It needs a sequence with expectations in between:
1. Set the reply value of command 17 to 99 and read step 2's runtime through the front.
2. Have the simulator send a late reply, which gets dropped, so the doubt left from opening the line ends. A serial read confirms the line is in order.
3. Set the value to 20, make the mixer ignore command 17, and expect the front's read to come back empty because the exchange failed.
4. Have it answer again and queue a stale reply behind the next acknowledgement.

The pass that follows must then show the runtime as good with its own value, not the 99. So a row gets an optional `arm` callback on the bench that takes the place of the control line. The fault and undo strings are empty for it.

Empty strings raise an edge case. The existing `control` helper would hand an empty line to the simulator and expect success. I make it skip empty lines, which also lets the lost-acknowledgement rows leave `undo` empty, since the drop-ack fault clears itself. Choosing between `arm` and `control` with a conditional expression needs both branches to have one type. For that reason `control` returns `std::function<void(fm::Link&)>` explicitly rather than a bare lambda.

The link-level tests move with this. A reply that arrives after the request's first transmission but before the repeat's acknowledgement is now the request's own. Two dropped acknowledgements now yield the serial, and the link matrix gains matching lost-acknowledgement and stale-reply cases. The mapping rows check that the same decisions carry through to what the model shows.

The tests should pin down three things. Zero-warning rows keep both items and others good with no warnings. The stale 99 never reaches the programme runtime. The existing bad-marking rows behave exactly as before under the default constructor argument.